The View menu lacks a way to open a line overview drawn from the shared records. Users with a shared records server want a "Line overview" entry next to Unit records and Traffic monitor. It should be translated like its neighbours and usable only when a records URL is set.

This file builds the table of translated texts for menu items. `TableTexts` maps object names such as mnuRecords and mnuTrafficMonitor to strings from the records and traffic text catalogues, for whichever language is chosen. A new View menu action, mnuLineOverview, is being added in the UI setup and wired to a click handler. It needs a translated label here, or the table lookup for it probably falls back to the English literal "&Line overview". So I include the overview texts header and add a mnuLineOverview entry using `pb::Text(pb::OverviewText::MenuEntry, language)`, built the same way as the traffic monitor entry.

This table is not the only place that translates menus. `applyRecordsLanguage` sets the same text on a live language switch, so it needs its own line too. Enabling the action depends on recordsUrl being non-empty. That state is set in openRecords and setRecordsUrl, and changing the URL also drops any open overview. A test should check that the table key is present for every language and that it matches the live relabel.